When output goes to a terminal, the run shows only the plain line-by-line reporter, because the `use_terminal` flag is ignored. Interactive runs should get the live progress display on standard error, and plain output should still be used otherwise. Callers also need one shared way to build the CTRF JSON and JUnit XML report-file reporters in a fixed order.

Right now `make_reporter` discards `use_terminal`. It always prints the "collected" line and then wraps a `CiReporter` as the primary reporter, and its comment says the live terminal display does not exist yet. Now that a `TtyReporter` is available, I want to branch on the flag. The terminal reporter prints the "collected" line itself, so I call `print_collected` only on the plain path; otherwise the line would appear twice. The `extra` reporters keep following the primary one, and the header comment needs rewriting to describe both cases.

I also want a `make_file_reporters` helper that takes two optional paths. It creates the JSON reporter first and the JUnit reporter second, so every caller gets the same composite order. An absent path simply adds nothing. The header needs `<optional>` and `<filesystem>` for the new signature. Callers that build these reporters by hand probably need to move to the helper. Tests should check that the "collected" line appears exactly once in each mode, and that the file reporters come out in JSON-then-JUnit order with either path missing.